When the vehicle screen or the live data screen is closed while an assistance call is active, the modem port stays open and the call is still considered active. Closing either screen should close the modem port and end the call, so nothing stays on the line and the next screen finds the modem port free.

Today `DatiMotore::Form_Unload` stops the frames and closes the ECU port through `Comunic()`. For the modem it only carries a comment saying the modem dialogue closes its own port. That holds only when the user goes through that dialogue. If the screen is closed by `Scarica` while `ComGSM()` is open and `GSM.GSMattivo` is true, both stay as they are. The vehicle screen probably has the same gap and needs a look. I want one small shared routine that both unloads call. It closes `ComGSM()` only if it is open, so closing an already closed port stays harmless. It clears `GSMattivo` either way, so the call state never outlives the screen.

The end-to-end test should cover both screens in one loop, with `Shell.Funzione` set to 1 and then 2. It rewrites ZEQINST.INI so COM1 keeps the ECU pty and COM5 points at a second pty for the modem, then selects port 5 on `ComGSM()`. For each screen it opens the modem port, marks the call active, calls `Scarica`, and flushes deferred deletes. It then expects the port closed and `GSMattivo` false. The screen number is streamed into each expectation so a failure shows which screen it came from.